The file-handling helpers (openStandardDescriptors, isInputFile and their platform variants) sit in the global namespace, unlike the rest of the project's code under mksrec. They should live in mksrec so names don't collide and callers use one consistent namespace.

Right now this source file defines openStandardDescriptors and isInputFile at global scope in both the Windows and POSIX branches. The Windows branch already keeps its private helpers in an anonymous namespace. The POSIX system headers (cerrno, fcntl.h, sys/stat.h, unistd.h) are included partway down, inside the #else branch, after the Windows definitions. If I just wrap the definitions in namespace mksrec, those POSIX headers would end up included inside the namespace, and system declarations would land in mksrec. So I first move every include to the top, into one #ifdef _WIN32 / #else block. Then I open mksrec, repeat the platform split for the definitions, and close the namespace at the end of the file.

The declarations in files.h probably need the same namespace. Call sites, probably the main program, need qualification or a using-declaration. A build on both platforms is the real check that the definitions match the declarations.